The serial link's baud rates and parity names are kept in several places: the link help text, the option checks, and the link that opens the port each carry their own copy. These copies can drift apart. Keep one list that all of them read, so that help, checks and port setup always agree.

In this file the serial link maps the requested rate to the component's TBaudRate with a local helper, BaudRateOf. It scans BaudRateTable for an equal value and falls back to br19200 when nothing matches. Elsewhere, the rates a user may give come from a separate LinkBaudRates array, and the help text lists them again by hand. The cause of the drift is three sources for one fact. I am moving the rates into one comm/LineSettings header, where each step pairs a rate with its component value. The option table builds its choices from BaudCycle. Here I call BaudStepOf(FSpec.Baud) and take rate->Value.

I could keep BaudRateOf and have it read the shared table, but then I would still carry a per-file scan. The lookup belongs next to the table. I keep the br19200 fallback for a null result, even though the option check should already refuse unknown rates. ComponentParity still needs a look, since its declaration is leaving the link header. A test should check that each accepted --baud reaches the component as the matching TBaudRate and that 19200 stays the default.